The trials question page only answers in text: it prints the smallest number of trials n, but it gives no view of how P(X ≥ k) or P(X ≤ k) changes with n. Users want a chart of that curve beside the answer, so they can see where the threshold is crossed. The chart should be hidden while the answer is stale.

Right now FindTrials searches over n for the first n where the probability from Probability(question, p, k, n) meets the target, and TrialsLines turns that result into text. Nothing lets a chart sample the same function. I add a sampling routine next to them that reuses Probability, so the plotted curve is the exact function the search walks and not a second formula that could drift. Before sampling it calls checked::ClearFloatFaults, as the search probably does, so leftover faults don't leak into the curve.

The samples are n = last·i/(count−1) for i from 0 to count−1, computed in 64 bits so last·i cannot overflow. The first sample is 0 and the last is last. When last is smaller than count − 1, rounding repeats values of n, so I drop consecutive duplicates. That is why the result holds "up to" count points. count must be at least 2 or the division fails, and the header comment states that. On the page, the chart is kept in chart_ and retains its size when hidden, so hiding it for a stale answer doesn't make the layout jump. A test should check both endpoints, that n strictly increases, the duplicate removal when last < count − 1, and that each value matches Probability.